The one-pass quota line sums currently leave every line's kind conditions, price, unit and values to per-line SQL expressions (subqueries on the flag table, a join for the standard material). The same sums should come faster from the lines' own columns and give identical results. Where exact agreement with SQLite's number rules cannot be guaranteed, the existing statement path should be used instead.

Today SumQuotaLinesInOnePass receives the kind conditions as SQL text, for example "a.标志 in(select 编号 from …材料标志 …)", along with the price and unit expressions. SQLite therefore evaluates the subqueries, the standard-material lookup and the quota's 工程量 for every line. I plan to declare a second entry point in this header. It takes the 标志 values of each kind as sets (labour, material, machine, main, equipment), the standard materials looked up by key from material_line_lookups.h, and an int64-to-SqlValue map of quota quantities. It works out each line in C++ with the same guards. The caller tries it first and falls back to the statement pass when it declines, so nothing is lost where the two might disagree. The function declines where I do not reproduce SQLite: a TEXT or BLOB read as a number, a 标志 or 材料编号 that is neither INTEGER nor NULL, and a 上级编号 column without numeric affinity.

For the tests, the fixtures should give the same grouped texts and line_quotas as SumQuotaLinesInOnePass after the exclusions. They should also cover the number edge cases. A negative own price still counts as a price, while a zero market price counts as no price. An overflowing product is infinite, and infinity × 0 is NaN, which SQLite turns into NULL and which then adds nothing. Text prices, quantities and kinds must make the function decline.